The fallible operations each report failure in their own way today. A file read gives an optional content with a separate error string and a longer flag. A CSV parse gives records plus an optional error. A table import gives an optional failure and a notes list. A backup save is tested as a plain optional path. Callers have to remember which field means what, and nothing stops them from reading records after a failed parse. The aim is one result shape across all of these: success is checked one way, the value or the error is read one way, and reading a value after a failure fails loudly.

Today the file reader's read call returns an InputRead with three separate fields: an optional content, a longer flag beside it, and an error string that only means something when content is empty. The write result already has ok(), but its error is a bare string. The tests use each of these shapes directly, so they hold the caller side of every convention in place. The root cause is that each operation built its own struct, and nothing ties the error to the absence of a value.

I am moving these to a single result type that holds either a value or an error, with ok(), value() and error(). For the read, the value becomes a small record holding bytes and longer. The longer flag only makes sense when bytes came back, so it belongs inside the value. The write error turns into a structured error with a reason field. Simply adding accessors to each existing struct would keep the inconsistency, and it would still let callers read empty records after a failure. Throwing std::logic_error from value() on a failed result makes misuse visible. The CSV tests pin that down by expecting the throw where they used to check for empty records. The CSV error keeps its row and message, and the import notes become the success value.

In this file the test expectations stay the same. A read capped at 10000 gives all the bytes with longer false, and a cap of 9999 gives 9999 bytes with longer true. A missing file gives "No such file or directory". Reading a folder gives "it is a directory, not a regular file". The longest-name write test prints error().reason on failure. Other callers of read and write across the project probably need the same update, so I still need to look through them.